The PDF report test makes its checks in a long, repetitive form. There is one assertion per pdfinfo field, two assertions for the line-alignment check, and a loop over pdffonts lines that splits each line by hand to read the embedded column. Other tests are being compacted the same way. This test should make the same checks more compactly, and a failing pdfinfo field should be named in the failure message so it is clear which metadata entry is wrong.

Right now the test checks that the right edges of "9.9" and "10.2" line up using two separate QVERIFY calls: one that the first was found (right returns -1.0 when the regex misses), and one that the two xMax values are within 0.5 of each other. It then checks the pdfinfo output with four separate regex assertions, for Title, Author, Pages and CreationDate. Finally it splits each pdffonts line on spaces and compares the fifth column from the end with "yes". I want to keep every check but make each one shorter. The two alignment conditions can go into one short-circuiting QVERIFY, so a missing word still fails before the difference is trusted. The four metadata patterns can go in a loop over const char* patterns using QVERIFY2 with the pattern as the message. Converting with QString::fromUtf8 matters there because the Title and Author contain Chinese text. For fonts, simplified() followed by section(' ', -5, -5) gives the same fifth-from-last token as the manual split. It also collapses runs of spaces, so the column layout behaves the same.

One edge case is a line with fewer than five fields. The old code's value() returned an empty string there, and section also yields an empty string, which is probably fine because either way the check fails with the line printed. The mid(2) header skip and the non-empty check on fonts stay as they are. The test should still fail on a missing field, an unaligned right edge, or any font that is not embedded.